Two related decoding problems in the payload archive. First, a damaged solid block is decoded again each time one of its members is read. An installer with hundreds of small solid members and a broken block therefore repeats the same failing work hundreds of times. A block that decodes fine should also never be decoded twice. Second, extracting a compressed entry to a file trusts the stream and ignores the entry's recorded size. A stream of a few hundred bytes can expand to megabytes or gigabytes on disk. Extraction should fail once output would pass the recorded size, and it should leave no output file behind.

The archive already caches the decoded solid block in solidCache_ together with solidCacheSize_, so a block that decodes successfully is only decoded the first time a member is read. Nothing records a failure, though. If the block is damaged, every later member read finds the cache empty and runs the decoder again. I want a solidBlockFailed_ flag that is set on the first failure, so that later members are refused without decoding. I also want a solidBlockDecodes_ counter exposed through solidBlockDecodes(), because otherwise a test has no way to see how many decodes took place. The header comment should say the count is at most one since opening, whether the decode succeeded or not.

The file path is a different problem. BlockDecoder::decodeToMemory already refuses output that would pass its capacity. decodeToFile, however, appends every byte to the FileSink without any bound. My plan is to give decodeToFile a limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour, and to carry it inside SinkOutput. The sink side then has to refuse any write that would cross the limit before writing it. That way nothing past the limit ever reaches the file, and decodeStream returns false. I considered checking the produced count after decoding finishes, but that lets gigabytes reach disk first, so the check belongs in the output path. The archive's extraction code then needs to pass the entry's recorded size as the limit, and it needs to remove the partly written file when decoding fails. I should confirm that extraction already deletes its output on failure; if it does not, that has to be added.

For the solid-block test I will build an installer with one solid-block record under the stored solid name, carrying the Compressed and BlockSorted flags, and 300 members of 10 bytes each. I run it twice: once with the full stream, and once with the stream cut in half, which leaves the decoder unable to determine the block's size. In the intact run every member must read back its own slice of the content. In the damaged run every read must come back empty. In both runs solidBlockDecodes() has to equal exactly one. The 300 members make the difference between one decode and hundreds obvious.

For the limit I will compress 3 MiB of zeros, assert that the stream is under 1000 bytes, and call decodeToFile directly with a limit of 1000. The call must return false, report at most 1000 bytes produced, and leave a file no bigger than 1000 bytes. I close the FileSink in its own scope before reading the file back, so the size I read is the final one. Then I put the same stream into an archive entry with a recorded size of 1000. extractEntry must return false, and the output file must not exist.

One edge case is an entry whose size is recorded exactly right: the limit must allow output up to and including that size, so the comparison has to refuse only writes that would go beyond it. Another is a damaged block read after the failure flag is set: those reads must return false and leave the cache untouched.